The engine's result codes are a plain unscoped set of ResultXxx names, which crowd the enclosing namespace and convert silently to integers. They should become a scoped, strongly typed result type. Every producer, consumer and test should use it, so that codes cannot be mixed with other values by accident.

Today ResultCode is an old-style enumeration. Its members, such as ResultOk, ResultNewFileWrite and ResultNewFileOpen, sit at namespace scope. In CommitPending, a failed flush or backup journal logs ResultTexts(ResultNewFileWrite, target). The retry loop keeps the CheckReplaceable verdict and falls back to ResultNewFileOpen when that verdict is ResultOk. Making the type a scoped enum named Result, with kOk-style members, removes implicit integer conversion and avoids name clashes. Keeping the old names as aliases would leave the loose names in place, so that is not the route.

Because scoped enumerators do not convert, every use has to be spelled out: in this file, in AddFile and PrepareToAdd, in the ResultTexts switch, and in the tests. The logic here must not shift. The comparison stays why != Result::kOk, with the same fallback. Any place that probably stores, prints or compares these codes as integers still needs a look and an explicit cast. The existing tests, once they compare against Result::kOk, should keep passing unchanged. A compile-time check that Result does not convert to int would pin down the intent.